Several test files have grown verbose. Vehicle types are spelled out in full wherever a fleet is built, and some checks and comments run past the line width the rest of the suite keeps. This makes the cases hard to scan side by side and keeps formatting noisy. The tests should be tidied to read compactly and stay within the usual width. What each test checks must not change: the same instances, the same route costs, loads and schedules, and the same fleet checks.

In the route-evaluation test, the van is built as an explicitly named `Container{...}`. The two route costs are checked by packing them into a `std::vector<double>` and comparing that against an expected vector inside `EXPECT_EQ`, which makes for a very long line. The solver-utils test also names `Container` once per element when it fills `instance.containers` or calls `flat_instance`. Both `instance.containers` and the container parameter of `flat_instance` already have a known element type. So a plain braced list such as `{"van", 50, 2, 80.0, 2.0}` builds the same value, as long as `Container` keeps a non-explicit constructor or stays an aggregate. The other test files also name `Container` in full the same way.

For the cost check I could keep `EXPECT_EQ` on the two doubles separately. Instead I fold it into one `EXPECT_TRUE` that checks `routes[0].cost == 80.0 + 2 * 30.0` and `routes[1].cost == 0.0`. Comparing vectors of doubles also used exact `==` on each element, so this is not looser than before. The cost is a weaker failure message, because it no longer prints the actual values. I accept that for a line that fits.

Nothing that runs should change. The cumulative load, the route loads, the min-demand sentinel 2147483647, the result of `check_fleet_unlimited` and `smallest_container` returning 1 all stay as they are. Re-running these tests unchanged is the check that the tidy-up kept their meaning.